The test helpers do not build or run correctly on Windows. The decoder-opening helpers pass path.c_str() to mpg123_open. On Windows that is a wide-character string, but libmpg123 expects a narrow UTF-8 file name, so songs with non-ASCII names cannot be opened. The audio-recording test fixture also calls POSIX setenv directly, which Windows lacks. The test suite should compile and pass on Windows as it does elsewhere, including for the UTF-8 song names that make_songs.sh writes.

Today DecodeDirectly and OpenGapless both hand path.c_str() straight to mpg123_open. On POSIX, std::filesystem::path::value_type is char, so this works. On Windows, c_str() yields a wchar_t pointer, which does not match mpg123_open's char-based signature, so it fails to compile there. libmpg123 on Windows takes a UTF-8 narrow name. Converting with path.string() would give the ANSI code page and mangle the non-ASCII song names that SongPath builds from UTF-8. So I want a small file-local helper, DecoderName, in an anonymous namespace. On _WIN32 it takes path.u8string() and copies the char8_t bytes into a std::string. Elsewhere it returns path.native() unchanged, so behaviour stays identical off Windows. The error path still uses path.string() in the exception message, and I leave that alone.

The second portability gap is environment variables. The SDL disk-driver fixture calls setenv with recording_.c_str(), which fails on Windows twice over: there is no setenv, and c_str() is wide. I'll add a SetEnvironment(const char*, const std::string&) to the shared helpers. It uses _putenv_s on Windows and setenv with overwrite set to 1 otherwise, and I declare it in the header next to SongPath. The fixture then passes recording_.string() for both SDL_AUDIO_DISK_FILE and SDL_DISKAUDIOFILE. The scratch path there is probably ASCII, so string() is acceptable.

For tests, the existing decode tests over UTF-8-named songs should pin this down once they run on Windows. Gapless decoding through OpenGapless should also produce the same output as before on Linux. The disk-recording test checks that SetEnvironment actually reaches SDL.